A kernel call that lasts longer than INT_MAX ticks, about a second at 2 GHz, reports a clipped tick count instead of its real one. The sweep then prints a wrong bandwidth figure for slow or very long cells, and nothing marks the figure as wrong. Such calls should return their whole tick count so the charted value is correct. The memop test of this case should also stop leaking its fake clock into later tests when it fails partway.

Today `timed` reads the time-stamp counter around the call and caps the difference at INT_MAX before returning it as an int. Every `cpy_*` entry point, and the sweep's `cell_ticks` above them, carries that int. A call longer than the int range is clipped, and the bytes-per-tick figure comes out too high. I am widening the whole chain to 64-bit: `timed`, the extern "C" kernels, the function-pointer tables in the C view, the i386 checker and the sweep's `Kernel` alias. The cap goes. The `on_a` adapter becomes `template <auto K>`, and a new `on_ab` of the same form joins it, so they accept the new signatures. The kernels also need a settable tick source so a test can fake a slow clock without running for seconds.

In the memop test, the clock is installed and reset by hand. An `ASSERT_EQ` failure inside the loop returns before the reset, and the fake clock then stays in place for later tests. A small RAII guard fixes that. With a true count, the expected bytes drop the old factor of 16. The sweep probably no longer repeats a call it now sees as long, so one pass over each element is what gets timed. Strides 1 and 2 divide both sizes, so the count is exact. A separate test should pin down that a real call past INT_MAX returns more than INT_MAX ticks, no more than the outer counter read shows.